Tspylist, the watcher list window, takes its kick callback as a constructor argument. Every window that only shows the list, such as the screenshot test, still has to pass an empty callback. Kicks should be something callers subscribe to as an ordinary Qt notification, and be able to ignore.

Right now Tspylist is built with a std::function-style callback for kicking a slot. The test fixture SpyWindow hands it a lambda that records the slot in `kicked`. The picture test passes `{}` ahead of the background tile just to fill that position. This fits badly with the main window, which is moving toward components that are linked by signals: ChatPanel now connects directly to MainMenu's actions, and Tchat sends out its own signals. I'll have Tspylist emit a kickRequested(int slot) signal. The constructor then takes only the background tile. Callers connect only if they care about kicks.

In the fixture, the window member is now default-constructed. The constructor connects kickRequested to the same recording lambda before entries are set. So the tests that check a kick records the right slot, and that a non-host cannot remove anyone, should still pass unchanged. The picture test just drops the empty first argument. Whoever builds the spy list in the main window probably has to switch to a connection too; that still needs a look.